Some test sources do not match the project's formatting style. One example is the `dbftool` export call in the DataTw sample test, which is wrapped by hand. Bring these tests in line with the formatter's layout so that later edits produce clean, formatting-free review noise and automated format checks pass.

In the `HoldsTheProgramAndBothSampleShops` test, the `run_shell` call that exports `items.dbf` through `dbftool` is broken by hand. The split puts the quoted path expression across two lines, aligned under the opening parenthesis. The formatter's style probably uses a long column limit and prefers breaking after the `=` and putting the whole argument on one continuation line. The hand-wrapped form is what a formatter check would flag. I am not changing the command string, the quoting around the program path and file path, or the expectations on `status` and on finding "Darjeeling First Flush". Only the whitespace layout of that statement changes.

I am not doing selective manual tweaks here. I am applying the formatter's output across the test tree so every file follows one consistent layout: lambdas passed to `run_in_child`, include ordering, access specifier indentation, and initializer lists. No new test is needed, because behaviour is identical. The existing tests still have to build and pass, and the format check should report no differences.